Offscreen drawing surfaces can't be built yet. At init time the renderer logs "init fbo" and does nothing else, so the framebuffer-object functions are never loaded. The renderer needs those functions available after context creation, plus a plain yes/no on whether framebuffers can be made. Drivers that lack them should log a line and carry on.

Today GlState::probe_extensions fills GlEntryPoints from the extension list for the ARB shader calls and similar. Nothing loads the EXT_framebuffer_object calls, so init_window only keeps the "init fbo" log line as a placeholder. Offscreen surfaces, the end of a surface in present(), and the cleanup of surfaces in the destructor all need those calls. I'm adding the eleven pointers to GlEntryPoints and a GlState method that runs the existing fetch helper over each one by name. I do this regardless of what the extension string says, because the offscreen code checks each pointer it needs individually. Each missing name logs its own line through fetch. Gating everything on the list would hide drivers that expose the calls without advertising them.

The method returns true when GenFramebuffersEXT was found. Without it no framebuffer can be created at all, and init_window stores that result in framebuffers_supported and logs "can't use framebuffer object" when it is false. Entry points can still be missing individually even when the result is true, so surface code must check its own pointers. A test should clear entries through ext_for_tests() to reach the fallbacks. It should confirm that a null GenFramebuffersEXT gives false, and that with the calls present the slots are filled after a fresh context.